When a rider leaves the height field, whether ridden off the border or knocked past it, it gets thrown all the way back to the last gate it crossed. That is harsh for a rider who only brushed the edge. It should instead be held at the border and stop there or slide along it. The jump back to the last gate should happen only when there is really nowhere to be: the position is not a number, or the rider has fallen far below the lowest ground.

Right now `rider_beyond_field` only answers a question. It reports the rider as beyond when the frame body's x or z lies outside 0 to the field edge, or when y is not finite. The comparisons are written so that a NaN also counts as beyond. Whenever it says yes, `simulation_tick` calls `bring_rider_back` for every non-remote rider. So any step past the border sends the rider back to its last gate. A rider that has fallen through the ground but is still inside x and z is never caught.

I'll turn the check into something that acts: `keep_rider_on_field`, taking a non-const rider, with the tick calling it directly for non-remote riders. It first handles the hopeless cases. Any non-finite coordinate, or a y more than `fallen_through` below `track_field.min_height`, sends the rider back with `bring_rider_back` and returns 1. Otherwise it works out how far the rider is outside the edge in x and in z, aiming a hair inside the edge so float error cannot leave it just past. If the rider is already inside it returns 0. If not, `rider_translate` moves the whole rider back by that amount, so every body moves together, not just the frame. Then it zeroes any linear velocity in x or z that points outward, leaving y and the along-edge component alone, so the bike stops or slides. I need `bike/rider_build.h` for `rider_translate`. A plain position clamp on the frame alone would tear the joints apart, which is why everything moves as one.

The test should change too. Riders past each edge, including one ridden into the edge under throttle, must stay inside the field every tick and come back onto the ground within the remount window. A rider placed far under the ground must go back to its last gate with its crossings kept.